The station breaks on Windows when a path holds characters outside the ANSI code page. Command-line arguments, the images folder handed to the TFTP server, and the records folder are all narrowed through the local code page, so such names get mangled. Paths need to survive intact from the command line to the filesystem.

Separately, restarting the TFTP server happens blindly. If the new server never comes up, for example because an old server holds the port and serves another folder, the operator is never told. The station should notice and say so.

Right now main builds its argument list with QString::fromLocal8Bit on each argv entry. It turns the images folder into a std::filesystem::path through QFile::encodeName(...).toStdString(), and it passes line.records_dir.toStdString() to Records.Start. On Windows each of these goes through a narrow code page, so a folder name with characters the ANSI page cannot hold reaches the filesystem already corrupted. I want the arguments to come in as UTF-8 through the shared helper that kx-tftpd will also use, which reads the UTF-16 command line on Windows. The paths should come from Qt's UTF-16 text through QFileInfo::filesystemFilePath(), so no narrowing happens anywhere. The records line that TUnitRecords prints should likewise use QFileInfo(folder).filePath() and not folder.string(). I also construct `served` inside the try block now, and Records still gets it through line_settings.images.

The TFTP restart currently returns void and the form callback just fires it. RestartTftpServer will instead return a non-blocking watch reporting starting, serving or not serving. The station should keep polling that watch and tell the operator when the server ended without serving. That is why the callback hands the watch, the native-separator images folder and the tftpd log file path from the runtime dir to a companion watcher owned by the form. The log path is optional, so if it is missing I pass an empty path instead of failing. The callback captures form by reference, which is fine because it runs only after form exists.

Tests should cover three things. A non-ASCII folder name given on the command line should round-trip unchanged into served and the records path. A restart whose server exits without announcing readiness should report kNotServing. With no server found, the result should be the default watch, which is also not serving.